The datagram reader is about to apply stricter checks to payload structure, so a body of bare filler characters will probably stop being accepted. The full-buffer, no-NUL test must keep showing the reader stays within the received length and truncates the last byte.

The "full buffer, no NUL" case in ReaderStaysWithinTheReceivedLength builds the header followed by nothing but 'a' up to kDatagramSize. It expects the datagram to be accepted with a payload length of kDatagramSize minus the header size minus one, and an event whose text is all 'a'. With the reader changing elsewhere, a payload made only of filler probably no longer parses as a valid body, given the '|'-separated layout the other cases hint at, such as the header followed by a tag. The case would then be rejected and stop testing what it is meant to test.

I keep the case and prefix the filler with "F|S|", shortening the filler by four so the total still fills the buffer exactly with no NUL. The expected payload length stays the same. The expected event text becomes "F|S|" followed by kDatagramSize minus the header size minus five 'a's. That pins down that the final byte is still dropped. The rejection cases for the truncated tag and the header alone stay as they are.